The register and timing windows show values that can mislead without any sign. After a partial Read All, unread rows keep stale values, and actual frequencies may differ from the desired ones. Such fields should carry a visible mark with an explanation until the value is current again.

Today a Control holds only its enabled state and caption, and all changes go through observers_ with a ControlEvent. There is nowhere to attach "this value is old" or "this is not the frequency you asked for". So a partial Read All leaves stale text in tbI2Cregread with no sign of it. I'll give Control a note string and add ControlEvent::Note. A view can then show the note as a tooltip and grey out the field while it is non-empty. Clearing it to empty means nothing to say.

I'm giving notes their own Signal, noteObservers_, with subscribeNotes/unsubscribeNotes, rather than sending Note through observers_. Existing observers switch on the event or just resync from the value, and I don't want every one of them woken or touched for this. setNote returns early when the note is unchanged. Binder has to track and release the new subscriptions alongside the old ones. The single-read and Read All paths clear the note, and the timing panel sets reach notes. Tests should pin down that setNote with the same text does not notify and that ordinary observers never see Note.